The timed run reports a misleading time for freeing the decoded output. The figure also counts the time spent writing the output before it. That write already reports its own phases, so the free step should measure only the release of the output.

In run_timed, once the write succeeds, the code calls seconds_since(clock) and throws the result away, then clears output and takes t_free from seconds_since(clock) again. Judging by how t_free is used, seconds_since probably only reads the elapsed time and does not restart clock. That discarded call looks like an attempt to restart the clock that does nothing, so t_free covers both the write and the free. The fix is to set clock to std::chrono::steady_clock::now() right before output is released. A comment will note that the write timed its own phases, so nothing is lost here.

I could instead make seconds_since restart the clock. But that would change every other timing that relies on it only reading, so it is not a safe local fix. While I am here I will also move the csignal include into the sorted block of standard headers. A test can't pin down wall-clock values reliably. At most it could check that the run still succeeds and that the free time is reported separately from the write.